Seeding a store can write invalid UTF-8. Some contacts get a nickname made by cutting the first name to a few characters, but the cut counts bytes, so a name that begins with accented or other non-ASCII letters can end up split in the middle of a character. The store then holds text that is not valid UTF-8, and anything reading it back gets broken strings. Seeded text should only ever contain whole characters, whatever first names the seeder picks, while nicknames and initials still look as they do today.

Today the seeder has two ways of taking the start of a name. `FirstCharacter` reads the lead byte and guesses whether the character is 1, 2, 3 or 4 bytes long, and it is used for `Initials`. The `NickName` path, which `Chance(50)` picks, calls `first.substr(0, 3)`, which cuts at three bytes. With a multi-byte first name, that cut can land inside a character and leave a dangling lead byte or a partial sequence. That is the source of the invalid text.

I'll replace `FirstCharacter` with one helper, `FirstCharacters(text, count)`. It walks the bytes and stops just before the first byte that both starts a character (is not of the form 10xxxxxx) and would be character number count+1. This counts characters instead of decoding lengths from a lead-byte table, so one routine serves both initials (count 1) and nicknames (count 3). It also cannot cut a character in half. The edge cases behave well. Empty text gives an empty string, just as the old early return did. A name shorter than count comes back whole. Initials keep their appended ".". The other nickname form, the full first name plus a sun emoji, already has whole characters and stays as it is.

A test should seed enough contacts that every first name turns up, along with dist lists, appointments, tasks and notes. It should then open the store read-only with sqlite and check every text column in the contacts, dist_lists, appointments, tasks and notes tables. Round-tripping each value through `Utf8ToUtf16` and `Utf16ToUtf8` must return it unchanged, since invalid sequences come back as U+FFFD. It should also check that at least some text was seen.